A histogram report over a damaged recording can hang or produce nonsense. If a histogram record holds a minute that is huge, infinite, negative or not a number, or a seconds-per-sample value or class count the program could never have written, the report either takes as long as the minute is large or quietly folds bad values into the averages. Such a file should be treated as damaged: the report fails with the usual calculation error box and no report file is written, just as for a file that lacks a whole record. The rejection must also be immediate.

Today `BinWalker` starts `e` at `B` and, for each minute, adds `B` until `e` is no longer below the minute, then returns `e / B`. Nothing bounds that loop. A minute of 1e18 means about 1e18 / B steps, and an infinite minute never ends before `e` overflows. A NaN minute does the opposite: `e < NaN` is false, so the loop doesn't run and the record lands silently in the current bin. A negative minute behaves the same way. In the histogram pass, the minute and seconds per sample are copied straight out of the buffer with `memcpy` and used unchecked. `perSample` goes into `seconds` and then into `m_hist_seconds_per_sample`, so a NaN or negative value spoils that average. Class counts are read with no sign check.

There are two separate faults. One is the cost of the walk: the walker doesn't know how many bins exist, so it can't tell that a minute is out of reach before walking to it. I'll give it the bin count and keep `last = (bins - 1) * B` as a double. Any minute above `last` throws `NumericError("Subscript out of range")` before the loop runs. A minute exactly equal to `last` is still allowed. All four places that build a walker need the extra argument: the temperature pass, the count pass, the histogram file loop and `recordWalk`. This bounds the replayed integer minutes as well as the histogram ones.

The other fault is values the program could never have written. The bound can't catch these, because `minute > last` is false for NaN and for minus infinity. So before a histogram record is used, I'll check that the minute and seconds per sample are finite and non-negative, and that none of the 385 × 51 four-byte counts after the 16-byte header is negative. I'll check every count, not only the ones printed, so a bad value in class 50 of the last channel still condemns the file. A record that fails throws `NumericError("Damaged histogram record")`. The check has to run before `seconds` and `records` are touched.

I could instead compute the bin directly, for example by rounding minute / B upward. That would remove the long walk, but it changes how each record is binned and whether it matches the replay. The walk's exact double comparison against `e` is the existing rule, and a single comparison with `last` in front of it is cheap. Clamping an oversized minute into the last bin would also stop the hang. But it would hide damage rather than report it, and the aim is that such a file gives no report.

How these throws turn into the message box still needs a look. They are probably caught where other `NumericError`s from `ComputeBinStatistics` become the "Report Calculation Error" box, with `GenerateReport` returning false and no CSV written. I should confirm that nothing on that path writes a partial report first.

The test should write a histogram file with one good record at minute 10, followed by one bad record. The bad cases are a minute that is NaN, infinite, minus infinite, negative, or 1e18; a seconds per sample that is NaN, infinite, or negative; a large negative count in a printed class; and -1 in class 50 of channel 384. For each case it expects the calculation error box, a false return from `GenerateReport`, and no `report.csv`. The existing far-last-minute test should still pass, which shows the bound doesn't reject legitimate late minutes.